The formatting benchmark prints only how long FormatParagraph takes to lay out the 10 MB document for A4. On its own that time says little, because it moves with the machine and its load, and there is nothing to compare it against. We want the benchmark to also time a fixed reference: measuring the same shaped text on the same device context in the same Uyghur print font. It should report both times and their ratio, and the two should be taken under the same conditions. Then the cost of formatting can be judged against what GDI measurement costs, on any machine.

Today BenchFormatting builds the document, makes a memory DC compatible with the screen, and runs MedianMilliseconds over three repetitions. Each repetition constructs a CUPrinter, lays it out with LayOutA4, and calls FormatParagraph. It prints the median and the line count, and that is all. The formatting now gets its widths from the printer's own Advance, filled a 256-unit block at a time from GetCharWidth32W. So the obvious yardstick is a single GetTextExtentExPointW over the whole text, which yields the extent of every character in one call. If formatting costs a small multiple of that, the remaining overhead is honest.

The anchor has to measure what formatting measures. So I copy the document and run CUPrinter::ShapeInPlace on the copy. I take its length with wcslen instead of size(), because shaping may shorten the text in place, probably because lam-alef ligatures merge characters. I allocate the extents vector once, outside the timing. The anchor must run on the same dc while the printer's Uyghur font is selected. That means timing it right after FormatParagraph, inside the same iteration and before the printer goes out of scope. I should check that LayOutA4 or CreateFonts really leaves the Uyghur font selected.

To keep the ratio meaningful, the two measurements alternate. Each of five runs builds a printer, times FormatParagraph once, then times the anchor once. I collect each series and take the middle of each sorted vector, so both medians see the same machine load. Timing only the FormatParagraph call, not the printer construction and layout as before, makes the number a little tighter. Still, the printer is rebuilt every run, so the per-block advance cache starts cold each time. A failure of either call should be printed rather than silently timed. The line count line stays as it is, and a second line reports the anchor time and the ratio. The formatting output itself is already pinned by the digest tests elsewhere, so the benchmark only needs to report timings.